Today the pull path, which renders audio on demand in the device's callback, exists only in isolation. It is driven by tests calling it directly, and no output device can play from it. Devices only play queued buffers. I want an output device to be able to take its samples straight from the pull path as it plays. The played-sample position has to stay continuous across a reset or a device swap, and xruns the device reports should count as underruns. The device should also say where it plays and what period it asks for. This matters because it is what lets the low-latency path reach real hardware.

Right now WaveOut's pump, through Pull, only plays queued WaveHeaders. It counts the played samples in `played` and treats silence from an empty queue as underrun. PullPath has its own Pull(out, frames) and Handed() but stands apart from WaveOut, and it holds a reference to a BlockPipeline. Nothing lets a device ask it for samples. The need is a small abstract interface in the WaveOut header, a source with Fill and Handed. PullPath implements it, and a device can be pointed at it with PlayFrom. I put the interface in the platform layer so WaveOut does not depend on audio code. PullPath's Pull is renamed to Fill, and its callers in the tests change with it.

When a source is set, the pump's Pull hands the whole request to the source under the device lock and spreads the result over the channels. Even with a null `out`, the source still has to advance, so it fills a small scratch buffer in pieces. PlayedSamples then reports the source's Handed instead of `played`. That way the position never restarts at 0 and voices keep their offset inside a 1024-sample block across a reset or a replacement device. I store the source in an atomic pointer with release/acquire so the audio thread sees a fully formed object.

Underruns need different handling. A source never runs dry the way the ring's queue does. The only real underrun is the device missing a period, so backends report xruns through a protected CountMissedFrames. It counts only while a source is set, and queued-buffer underruns keep their existing accounting. Backends also record where they play and their period, via SetPlayingOn before the pump starts. Where() defaults to the backend name, so virtual and other backends need nothing extra.

OutputDevices has to remember the source. When it replaces a failed device, it hands the source to the fresh one only after closing the old one, so two pumps never call Fill at once. In that case it skips preparing the ring's headers. The backends' xrun handling still needs a look. PullPath copying the pipeline by value rather than holding a reference is worth checking too. Tests should pin down that PlayedSamples follows Handed across a reset, that a null-output pull still advances the source, and that missed frames are ignored without a source.